In PDF reports, the basic index page and the graphic keywords index page are drawn onto a single painter page. When the overview has more rows than fit on one page, the rows run past the footer or get cut off. The index should continue onto extra pages so that every row is printed legibly above the footer.

Right now drawBasicIndexPage and drawGraphicKeywordsIndexPage take a QPainter, so they can only draw on the one page that painter covers. They have no way to start a new page. A long list of keys therefore has nowhere to go once it reaches the footer rule. To fix this, each function needs to take the PdfFile itself so it can add pages as it goes. I still need to check how PdfFile starts a new page and hands out a painter for it. I am pulling the row loop into drawBasicOverviewRows. It takes the keys, a starting index and a top coordinate, draws as many rows as fit above the footer, and returns the index of the first row it did not draw. The caller keeps opening pages until that index reaches keys.size(). This means the first page, with its header, and the follow-on pages, which start higher, share one loop that only differs by its top value.

There is one edge case. If not even one row fits, the function must still make progress, or the caller will loop forever. With an empty key list it should return first straight away. The graphic index also gets drawGraphicLegend, probably so the legend can go on whichever page the rows end on instead of a fixed spot. Tests should pin down the page count for a key list that just overflows one page. They should also check that no rows are dropped or repeated across the page break.